The page-fault reader keeps its own line scan for the pgfault and pgmajfault keys, although the monitoring reader already scans the same keys by the same rules. Two copies can drift apart. I want one shared scan behind both, with the totals this reader reports staying exactly as they are today, absent keys included.

Today parse_page_faults walks text_lines forwards. It matches lines that start with "pgfault " or "pgmajfault ", takes the second token with parse_u64_or_zero, and lets a later line overwrite an earlier one. A missing key leaves its total at zero. I plan to call the monitoring reader's page-fault totals parser from sys_reader/counters.h and map each optional total to zero with value_or(0). This reader then no longer needs cutting.h. I choose this over keeping the loop so that there is one scanner, and so that this reader gains whatever speedups counters.h makes, such as scanning backward to stop at the last occurrences.

The risk is in the semantics. The shared parser must be last-line-wins. A present key with an unparsable value must yield zero, not nullopt-then-earlier-value. Line cutting, including "\r" stripping, must match text_lines exactly. The fuzz target should pin this down by comparing the totals from raw input against a plain forward scan built from text_lines, starts_with, TokenCursor and parse_u64_or_zero. The existing saturation and "\r\n" checks stay.